Once a serial device is set to a rate with no standard B constant, later calls that change its framing or switch it to raw mode fail, because the C library's terminal calls refuse such a device. Every setter should work at any rate. Callers also need a way to read back the rate the device actually runs at, in bits per second.

Today `Update` reads and writes settings with `tcgetattr`/`tcsetattr`. `SetLineRate` uses `cfsetispeed`/`cfsetospeed` for rates in `kRateConstants` and hands any other rate to `SetCustomRate`. After a custom rate is set, the library calls reject the device, so `SetLineFraming` and `SetRawLine` break. I will move everything to `termios2` through `TCGETS2`/`TCSETS2`. Unlisted rates get `BOTHER`, with the speed stored in `c_ispeed`/`c_ospeed` and the input code set through `IBSHIFT`. This makes `SetCustomRate` unnecessary, though its remaining callers still need a look. `<asm/termbits.h>` clashes with `<termios.h>`, so `cfmakeraw` goes away and the raw flags have to be cleared by hand.

I will pull the framing bits out into a pure function so they can be tested without a device. I will also add a rate readback that returns -1 with errno set on failure. Linux has no one-and-a-half stop bits, so that case maps to `CSTOPB`. Tests should check each parity, data size and stop-bit combination, confirm that unrelated cflag bits survive, and confirm that a non-standard rate reads back exactly.